When beacon text holds more frames than the record table can keep, the frames past frame 32767 are silently dropped. Nobody using the decoder learns that data was lost. The decode pass should report how many frames were not kept, in a readable message, so that users know their results are incomplete.

Today DecodeBeaconText returns nothing. Inside DecodeFrame, when records.IncrementFrameCount() fails at the count limit, the frame gets no record. It still sets the layout but is not stored, and nothing counts it. The caller cannot tell a full pass from one that lost frames. I could make the caller compare the input against FrameCount() afterwards, but only the decoder knows which lines were actually read as frames. So I will have the pass return a DecodeSummary, pass it into DecodeFrame, and bump framesNotKept in the branch where no record is given. I will also add FramesNotKeptMessage, which builds the message from RecordTable::kMaxFrameCount and handles the singular and plural forms.

The GUI's RunDecodePass and the command-line tool probably need to show this message. The existing test at the limit should now check that the two frames past the limit give framesNotKept of 2. It should pin both message forms, "2 frames past frame 32767 were not kept" and "1 frame past frame 32767 was not kept". It should also check that a fresh pass over a single frame reports 0, which shows the count starts fresh each pass.